Loading a session is slower than it needs to be next to the single-thread parse it is measured against. Every field of every record makes an out-of-line call into the column code to append its value and mark its null bit. The per-field append path should cost as little as possible, so that a load gets closer to that floor without changing the stored results.

Today the Column source file defines appendSmallInt, appendNumber, appendDate, appendTextCode, cut and pushNullBit. The header only declares them. The copy calls one of the appenders once per field of every record, and each appender then calls pushNullBit. So every field pays at least one call the compiler cannot inline across translation units. The fix is to move these small bodies into the header, so callers in other files can inline them. I would not restructure the columns or batch the appends. Moving the bodies keeps the interface and behaviour identical. appendNull and appendText stay in the source file. The Column source then no longer needs FieldReader.h, because cut, which uses cutToSize, moves to the header, so the include goes there.

While moving pushNullBit, I can drop its branch. It can OR in the shifted bit unconditionally, as std::uint64_t{isNull}. A new word is pushed as 0 whenever rowCount_ is a multiple of 64, so the result is the same. A test should pin down that null bitmaps and values come out unchanged across the 64-row word boundary, and that text codes equal to kNullCode still mark null.